Reading one tank's day of history gets slower as the history folder grows. Every lookup scans the whole folder, so a folder that holds many years of files costs far more per day than a new one. Reading a day should cost about the same whatever the folder's size. It must still find files named under any locale's month names, and still settle names that several months share by the file's first row.

Today `MonthAliases` answers only one question: which months does a name stand for. `months` returns a 12-bit mask from an `unordered_map`, and `monthBit` tests it. So `HistoryFolder::find` has to walk every folder entry, check the year prefix and the tank tail, parse the two day digits, look up the text between them and test the month's bit. A name is marked as settled by its first row when `popcount` of the mask is above one. The cost grows with the number of entries, not with what is asked for. To try names directly, the reader needs the opposite direction: for a month, every name some locale gives it. With that, it can build "<yyyy><name><dd>-<tank>.txt" for each candidate, or test those candidates against a listed set when the folder is small. So I am replacing the map with `names_`, one vector per month, read through `of(month)`. Each `Name` carries `sharedWithOtherMonths`, which takes the place of the popcount test. I'm keeping `MonthNames` and the rule that drops empty names and names containing "/".

Edge cases: each name must appear once per month even when several locales agree on it. The shared flag must be true only when a different month also uses the text. `of` expects 1 to 12. Removing `months` and `monthBit` means every caller still needs a look, along with the constructor's implementation. Tests should pin down de-duplication, the shared flag for "Mar" (English March, Teso May), that excluded names never appear, and that a folder above the listing limit still finds the same files.